Today, tonalyx-host's printed output can quietly get lost. This covers --help, --info, --print-state and the run summary, plus any output file named as /dev/stdout or /dev/stderr. If the standard output is a full device or a closed descriptor, the host may exit 0 as if everything were written. Scripts then trust output that never arrived. The host should report on stderr that it could not write the standard output, giving the system's reason. It should never exit 0 in that case, and no MIDI or state bytes should appear on a stream other than the one asked for.

The host has several ways to print to its standard streams. Help text goes out before any plug-in is loaded. --info and --print-state report on a plug-in. A rendering run prints a summary. --out-midi or --state-out can also be pointed at /dev/stdout or /dev/stderr. I need to check where each of these flushes and whether the write result is looked at. I suspect it is not, which would explain the exit 0 on a full device. The fix belongs in one place where the host finishes with its standard output: flush, check for an error, and if there is one, print "tonalyx-host: cannot write the standard output:" followed by the system's message and exit 1.

Closed descriptors need separate handling. With stdout closed, writing the state gives "Bad file descriptor", and that same flush check can report it. Naming /dev/stdout as an output file is different. If descriptor 1 is closed, opening /dev/stdout could hand back some other descriptor, or fail in a way that hides the real cause. So the host should check beforehand that descriptor 1 (or 2) is open for writing and refuse with "descriptor 1 of this program is not open for writing". Checking up front also stops the MIDI file landing on a stream left open by accident, which is exactly what the "MThd" check in the test guards against.

When stderr itself is closed and the state is sent to /dev/stderr, the host has nowhere to put a message. The one thing that can be pinned down is exit code 1, plus the absence of "VST3PluginState" in whatever output is captured. I am leaving a case like that with no expected message.

The test takes a table of cases. Each one runs the host through runInFolder, with shell redirections added after the arguments: "> /dev/full", ">&-" and "2>&-". It expects exit 1, checks for the stated message when one is given, and checks that no "MThd" or "VST3PluginState" bytes reached the captured output. For --help no --plugin argument is passed; every other case uses bundle "0". The summary case writes its WAV to /dev/null so that only the summary lands on the full device.